When a clerk opens a warranty's attached document from the warranty form and no program on the desktop can open that file type, nothing useful happens. The clerk gets no clear word that the file was written, where it was written, or why it did not open. The form should report this in one error message. The message names the written file by its full native path and says that no program is installed to open it. The written file should hold exactly the document's stored bytes.

The document button (Button1 on frmVarnok) writes the current cxGrid2 row's continut_doc to a file and hands it to the desktop to open. I still need to check how the code handles a failed launch. Probably the result of the desktop open call is ignored, or the failure goes nowhere the clerk can see. So a machine with no handler for the extension leaves the clerk with no feedback, and the document seems to have done nothing. The fix is to check whether the open succeeded. If it failed, report one error that starts with "Fisierul \"<path>\" a fost scris, dar nu a putut fi deschis: nu este instalat niciun program". The path goes through QDir::toNativeSeparators, and more detail may follow, since the test checks only the prefix.

I'd rather report through the existing clerk error channel than pop up a separate dialog, because the test harness already captures those errors through takeErrors. The clerk double also records opened paths, and its realOpen switch lets a test exercise the actual desktop launch. The real launch is the only honest way to get the "no program" failure, so the test sets PATH to an empty temporary directory to remove any launcher, then restores it.

The test picks an article whose document has an extension and content. It moves to that warranty, selects the first document row, clicks Open, and then pins down four things: exactly one file is opened, exactly one error is raised, the message prefix names that file, and the file's size equals the byte length of continut_doc in the current row. Writing the file before launching must not change, and the message must keep the file location even when the launch fails.